When Tab moves focus to the next row of an edit list, any letters I type land in front of that row's word instead of after it. For example, tabbing to "heck" and typing "s" should give "hecks". This needs fixing in both the plain and the Unicode edit lists, so that typing continues a word rather than mangling it.

Right now, CEditListGump::OnActivate finds the row after the active one, makes it the active gump with CGumpManager::SetActiveGump and then calls RedrawText on it. Nothing moves the caret, and it seems to stay at the start of the row. The next key then goes in front of the existing word. CUnicodeEditListGump::OnActivate has the same flaw, except that it calls Redraw. In both cases the fix is to send the new row a KEY_END through HandleKey in place of the bare redraw. That reuses whatever End already does, both placing the caret after the text and redrawing. Writing to the row's cursor field directly would copy that logic.

The existing guard stays as it is: when the active row is not found, or it is the last row, Tab moves nowhere. The scroll-down check also stays. For the test I'll build a four-row list holding "damn" and "heck", make row 0 active, send key 9, and assert that focus is on row 1. Typing 's' there should leave the row reading "hecks". The login fields probably need the same caret-to-end behaviour on Tab, and the front-end test covers that.